When the process runs out of file descriptors, the message listener's accept loop stops accepting. Because the listener stays readable, the loop probably spins and burns CPU, and new peers are never served until a descriptor frees up. The wanted outcome is that the listener recovers and keeps accepting connections, without busy-looping.

In Serve, the accept loop calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. On any negative return it breaks out. With EMFILE or ENFILE, the pending connection stays in the backlog, so the listener still polls as ready. The outer loop probably wakes again at once and fails the same way. Nothing frees a descriptor, so the service is stuck in a hot loop.

My fix treats those two errno values apart from the rest. If there are peers, I close and erase the one at the front of peers, which I take to be the one that has waited longest, and retry accept right away with the freed slot. If peers is empty, nothing can be reclaimed, so I sleep 20 ms with usleep before breaking, which slows the retry rate. Keeping a spare reserved descriptor would be another way, but dropping a stale peer needs no extra state. Other errors, including EAGAIN, still break as before. A test should use up descriptors with a low RLIMIT_NOFILE and check two things: the oldest peer gets dropped and a new connection is accepted, and with no peers the loop backs off instead of spinning.